Two program-run tests each work out by hand whether the child either started and ended cleanly after File/Exit, or reported that memory ran out and exited with 1. The first one checks the hang and exit code itself, and the second packs the rule into a hard-to-read ternary. I want this rule kept in one place, so both tests state it the same way and later tests can reuse it.

Both tests repeat the same steps. EndsWhicheverOfQtsThreadsCannotStart searches the output for kNoMemoryText, then asserts that the child did not hang and that its code is 1 if it printed the message, otherwise 0. StartsAndEndsUnderATightAddressSpaceLimit already calls ExpectEnded, but it computes the code as `mib >= 420 || !told ? 0 : 1`. That means exit 1 is accepted only when the limit is below 420 MiB and the message appeared. Below that limit the message is allowed. At or above it, any message is ignored and 0 is demanded. I'll add a small helper next to ExpectEnded that takes the ChildEnd and a flag saying whether telling is allowed here. It counts the message only when the flag is set, then hands the expected code to ExpectEnded. The thread test passes true, and the limit test passes `mib < 420`, which keeps its old meaning exactly.

For the thread test, I need to confirm that ExpectEnded also checks `end.hung`. It probably does, since the limit test relied on it, but otherwise the thread test loses its hang check. Behaviour should not change, so the existing loops over failed thread starts and memory limits are the test. I'd make sure each still fails when the child hangs or exits with the wrong code.